Cutting inner ranges out of an MP3 today leaves hard frame-boundary seams. Only whole frames are dropped, so the removed span is coarse and the sound jumps at the junction. Users want an option that makes inner cuts smooth: a closer-fitting removal with a short crossfade where the sound meets.

Today the cut writer copies source frames on each side of a seam. WriteSeam takes the last frames before the seam, enough to cover the largest reservoir, and repairs them so they carry what frame `after` borrows. The smoothing work itself is done before writing and produces re-encoded frames. WriteCutFile has to accept those frames per seam and place them between the frames before seam i and those after it. I'm adding a MadeSpan, which holds the frames, what the first frame borrows, and the sample ranges each splice removes. WriteCutFile gets an optional vector of these, defaulted empty, so existing callers keep working.

The seam then becomes two junctions. First the source tail must carry the made frames' borrowed bytes. Then the made frames become the tail that carries what `after` borrows. The repair recorded is the second one, the junction before the frames after the seam. A seam whose MadeSpan has no frames, such as a frame seam near a trim, stays a frame seam. Tests should check both kinds of seam and the repair count of one per seam.